When the drawing check runs headless, the operator never sees what the window is asking them to do. Nothing reaches the console, so they cannot follow the prompts. The check should print the window's current instruction as one readable line, and only when it changes.

In runCheckWindow, the poll callback handles the window's timer. On a fire it calls painted and rearmTimer, then returns whether the window has closed. Nothing the window says to the operator is printed. In the graphical front end, drawingScene supplies an instruction text that breaks across lines and uses blank lines for screen placement. Headless there is no screen, so that guidance is lost. I'll add a helper next to checkKeyNamed that builds the text from drawingScene. It drops empty segments and joins the rest with " / ", which turns a multi-line, positioned prompt into one console line. It lives in the shared header so it can be tested on its own.

In the loop I keep the last printed line. While the window is still open, I print it through errorLine, prefixed with the window name, only when it differs from the last one. Printing on every poll would flood the console. The first poll always prints, because the stored string starts empty, unless the instruction itself is empty. Tests should cover several things. Leading, trailing and doubled newlines must produce no empty segments. Single-line text must pass through unchanged. A repeated instruction must print only once.